The benchmark's station run ignores the language set in the station settings, so it always runs in the default language instead of the one a real station would use. It should pick up the configured language the same way the normal application startup does, so that the benchmark matches real use.

Inside `station()`, the code loads the app settings. In benchmark mode it overrides `connectionString` and clears `problems`, then goes on to build the ODBC driver and the `StationApp`. Nothing along this path applies `app.settings.language`. The comment I plan to leave says main.cpp chooses the language, so the normal launch probably sets the active language there. This benchmark entry point skips that step, which means every translated string stays in the default language. Text widths, fonts and layout timings can then differ from a real station.

The fix is to run the same choice main.cpp makes, through `pcb::i18n::choose` and `pcb::i18n::use` from common/language.h. I apply it right after the settings are final and before the driver and `StationApp` are built, so that the first strings they create are already translated. I call the shared helpers rather than reading the setting by hand, so the two paths cannot drift apart. I still need to check how `choose` handles an empty or unknown language value. A test should confirm that a station started from settings with a non-default language shows its first screen in that language.